Two things are missing from the client's main window. First, the report status lines, the short messages the report intake produces, never show up in the community monitor pane, so anyone watching the monitor misses them. Second, clicking the status label at the bottom of the main form does nothing. Users expect that click to open the messenger, as a quick shortcut instead of going through the menu.

Today ClientApp builds the reports and community subsystems and connects only their signOnRequested signals to showSignOnForm. Nothing ties the report intake's statusLine output to the community side. I'll connect ReportIntake::statusLine to a lambda that calls m_community->AppendToMonitor. I pass m_community.get() as the context object so the connection is dropped if the community subsystem goes away first. The connection belongs in the constructor because both subsystems already exist there.

For the click, the form's status label is a plain QLabel named "lblStatus", and I don't want to subclass it. So in createMainWindow I find it with findChild and install ClientApp itself as an event filter, which means declaring an eventFilter override in the header. The filter reacts to MouseButtonRelease only when m_form1 is set and the watched object is that same label. It then calls mnuMessaging_Click and always hands the event on to QObject::eventFilter, so the label behaves as before. If the label is missing, nothing is installed. A test should check that an emitted statusLine reaches the monitor and that a release on lblStatus opens messaging.